The HTTP client tests never pin the body limit at its exact edge or the default limit's size. Confirm that a body of exactly the limit arrives whole while one byte more fails with the out-of-bounds error. The default must admit a 4 GiB file answer plus its 42-byte header. The request deadline must grow with the limit, so large downloads at a reasonable rate are not cut off.

The existing test for bodies beyond the limit only checks that an oversized body stops. Nothing shows whether the comparison is inclusive, so an off-by-one would go unnoticed. I want a loop over two sizes against a FakeServer with a length-delimited answer and maxBody set to 100. At 100 bytes the result of HttpFetchToString must equal the body. At 101 it must be an error equal to kErrDataOutBound. Each pass takes a pool mark and releases it, so the iterations do not leak into each other.

The other half concerns the FetchLimits defaults and the deadline. The default maxBody should be 4294967295 plus 42, which is room for the largest file answer and its header. A test on that value stops anyone shrinking the default by accident. For the deadline, a fixed base time alone would cut off a large body even at a sound transfer rate. So I check DeadlineMs on a limits value that covers 1 MiB at the minimum rate of 1 MiB/s with a zero second field, probably the base time, and expect 1000 ms. Doubling maxBody should give 2000 ms, which shows the deadline scales linearly with the limit. The trickle test that follows still pins the other side: the deadline holds even when bytes keep arriving.